The shared run state that the window and the worker threads use keeps its flags as integer atomics with camelCase names (fillRunning, stopRequested, exitAfterErase, deleteDelaySeconds). That does not match the snake_case used everywhere else. It also leaves "is this set?" encoded as 0 or 1, and one stop flag carries two meanings: a request to stop an erase, and the state of the countdown. The flags should be plain yes/no values with names that match the codebase. Cancel, fill and erase must behave the same, and the tests must keep covering them.

Today FillFreeSpace stores 1 and 0 into run_state.fillRunning. FillStopRequested compares it with 0. WindowLogic::Cancel uses stopRequested as a 0/1 integer, both for "stop the erase" and for "the countdown already saw a Cancel". I am turning the yes/no flags into atomic bools under snake_case names: fill_running, stop_asked, exit_after_erase. The delay becomes delete_delay_seconds and keeps its integer value. Instead of overloading the stop flag, I am adding erase_running, so Cancel closes the window when no erase is running or a stop was already asked. The interrupt flag the fill checks should become a bool too. The fill tests' interrupted counters then become std::atomic<bool>. I still need to check that the interrupt pointer's declared type in the fill context and options matches. FillStopRequested's `load() != 0` and the existing `= 0` and `= 1` assignments still compile against bools, so I can leave those call sites mostly as they are.

Every reader and writer has to follow: the fill job, the sweep and thread tests, and WindowLogic's Cancel, StartErase, UpdateOptionLabels and delay menu. The RunState definition itself also still needs a look. In the fill test fixture, the end-of-run check should assert that fill_running is false, not equal to 0. The window tests must set erase_running and stop_asked explicitly for each Cancel case. They should pin down that a countdown's first Cancel only stops and a second one closes. Delete + Exit should set exit_after_erase exactly for kDeleteExit.